Settings file handling has two problems. When another process stops while holding the inter-process lock, opening the settings and the framework's delayed save wait for it with no limit, which can freeze a window. When the file reads but does not parse (empty, truncated, edited by hand, or another program's XML), the settings are switched off for good and nothing ever repairs the file. No wait for the lock should exceed a bounded timeout, and tests need to be able to shorten it. A broken file should be kept aside and replaced at the next write. A file that cannot be read at all should be left alone.

Today the constructor builds an InterProcessLock, puts it in the options' processLock, and passes those options to a juce ApplicationProperties. The framework then opens the file under that lock. setValue takes the lock with the 2000 ms timeout and returns false if it cannot, but it is the only path that has a limit. Opening the file, the framework's delayed save from its timer, and the save during closeFiles in the destructor all go through the framework's own locking, and that waits forever. A process that stops while holding the lock can therefore hang construction, a timer tick or shutdown on the thread that runs them. The second problem is that userSettings is set to null whenever isValidFile is false, and setValue gives up when userSettings is null. A file that merely fails to parse stays in place and keeps the settings disabled from then on.

To fix the waits, I stop handing the lock to the framework and take it myself, with a small RAII guard that calls enter with the timeout and exits only if the lock was had. The delayed save is harder, because PropertiesFile's timerCallback saves on its own. I subclass PropertiesFile so that timerCallback calls back into savePending. savePending then takes the bounded lock, and if it does not get it, clears the needs-to-be-saved flag instead of leaving the change pending, because otherwise the next timer tick would wait again. The destructor runs savePending, then clears the flag, so the framework's destructor cannot write without the lock. Because the properties are no longer opened by ApplicationProperties, they become a unique_ptr member. options, file and processLock are built in the initialiser list, so getFile can simply return file.

If the constructor cannot get the lock in time, I leave the file unopened and readers use their defaults. The first setValue that does get the lock opens the file. Because userSettings is then published from whatever thread writes while readers may be on other threads, it becomes an atomic pointer.

For broken files, one helper decides whether the file may be overwritten. It may if the file is absent or parsed. If the file exists but did not parse, it may only after its content loads and a copy is made to a ".bad" sibling. If the content cannot be loaded, the file is left alone, since it may belong to someone else or be fixed by hand. Opening runs this check at once, so the copy exists before any delayed save could overwrite the file. In setValue, reload's return value tells me whether the file parsed. When it did not, I mark the settings as needing a save so that a fresh file replaces the broken one even when the value is unchanged. savePending cannot rely on the state at open time, because another process may have broken the file since. It therefore parses the file again with doNotSave set before overwriting it.

The timeout becomes an atomic with a getter and a setter, so tests can shorten it without waiting two seconds per case. The header needs <atomic>, the new declarations, and updated documentation for getUserSettings and setValue.

Tests should cover each kind of broken content: empty, truncated, text, and foreign XML. For each, the check is that the settings open, the original bytes end up in the ".bad" sibling next to the file, and the next write leaves a parsing file. An unreadable file needs dropping root to check permissions, and it must stay untouched while writes are skipped. With the lock held elsewhere and a short timeout, construction, setValue and the delayed save must all return promptly without touching the file. A later write that gets the lock must then open the file and store the value.